The "FILE NOT FOUND:" report always goes to standard output, so a command cannot send it anywhere else. It should be possible to choose the destination stream for it. This fits the wider move away from hard-wired global state toward explicit per-image context.

Today report_not_found prints "FILE NOT FOUND:" and then the patterns. The first pattern is preceded by a single space, and each later one by ", ". It ends with a newline. Every write uses printf, so the output is tied to stdout. Elsewhere the code is being reworked so that state such as the image descriptor and warnings travel through an explicit Image rather than globals. A fixed stdout here is the same kind of hidden dependency. I could keep a global "current output" setting, but that works against the refactor. I prefer to take a std::FILE* parameter and use fprintf on it, keeping the exact text and separators as they are.

The header declaration and its comment have to follow, and the header needs <cstdio> for std::FILE. Every caller then has to pass a stream, probably stdout where the present behaviour should stay. That still needs a check across the commands. A test should capture the output for zero, one and several patterns and pin down the exact text, including the leading space and comma placement, on the given stream.